The sources are moving out of one flat folder into folders by area (analysis, core, framework, import, cli, tests), but the code still includes headers by bare file name. That only builds if every folder is on the include path, and it hides where a header lives. Every include should name the header by its path from the source root. The whole tree should also be reformatted to a single shared style, so later changes do not carry unrelated whitespace noise. Nothing the program does, none of its messages and none of its results may change.

Right now this statistics file includes CycleStatistics.h, Dates.h and TKorvelStatement.h by bare name. That works only while the build adds each folder to the include path, or while everything sits in one folder. Once the headers live under analysis, core and framework, a bare name is ambiguous. It also hides that Dates.h is a core utility and TKorvelStatement.h is part of the database framework. So I qualify every include by its folder relative to the source root: analysis/CycleStatistics.h, core/Dates.h, framework/TKorvelStatement.h.

I could keep the bare names and add each new folder to the include directories. I would rather not. Two headers with the same name in different folders would then resolve silently by search order, and the build setup would need a new entry for every new folder. With root-relative paths the build needs a single include root, so the build files probably need a look to make sure the source root is on the path and the per-folder entries go away. The same rewrite has to happen in every file, not just this one. The bill-fields source, the CLI convert command and the analysis tests all get qualified includes, and the test fixture becomes tests/analysis/AnalysisFixture.h. Once qualified, the include blocks are sorted again by full path, which is why the CLI includes end up in a different order. The order itself has no meaning.

While every file is being touched anyway, I apply one formatting style to the whole tree, so the reformatting lands once instead of trickling into later reviews. Trailing comments get a single space before the //, including the closing namespace comments. One-line function bodies such as Ratio, MonthsOfDays, billValue and the TBillFields accessors are split onto separate lines. Lines over the column limit are wrapped: the solarSum assignment in SumSolarForMonth, the BuildMonths signature, the meterRate initializer, and the TAnalysisError and usage-error constructions, which now break after the opening parenthesis. The controlledLoadRate initializer already fits and stays as it is.

The risk in a pass like this is that a wrap changes meaning, and string literals are where that could happen. The error messages that span two adjacent literals, such as the "is not a date " plus "(YYYY/MM/DD)." pair, stay as adjacent literals with the same contents. Only their indentation moves, so the concatenated text is identical. The .arg chains keep their order and arguments, so the placeholder substitutions are unchanged.

Beyond those messages, the constants and logic must come out byte-for-byte the same. That covers the 1899/12/30 zero date, the 86341-second end of day in DayCount, the month factor in MonthsOfDays, the date parsing in DateOfSqlText, and the checks in ComputeCycleStatistics. I only want to move whitespace and include paths, and I check that every token sequence is the same.

For testing, no new behaviour needs pinning down. The existing analysis tests, which run against real database files, should pass with nothing changed except their own include lines. That, plus a clean build with only the source root on the include path, shows both that the paths resolve and that the reformatting changed nothing. I would also run the formatter in check mode afterwards to confirm the tree is stable under the new style.